Long status messages from the controller should wrap onto further lines in the status label instead of forcing the window wider or being cut off. The status text must still be shown as the literal characters the controller sent, never interpreted as markup. The hostile-input test has to keep proving that the status label treats controller text as plain text once it wraps.

In controllerTextIsNeverMarkup, the loop over label_Position, label_Slidermin, label_Slidermax and the probe's statusLabel() checks that each label's sizeHint().width() is at least the fontMetrics advance of the tagged string. That is how it proves the tags are drawn as characters and not rendered as bold "91.000 µm". Once the status label wraps, which probably means turning on word wrap where the probe builds it, its size hint no longer tracks the text width. So the width check stops meaning anything for that label and has to go.

I keep the loop for the three position labels and test the status label separately. First, textFormat() must be Qt::PlainText. Second, I measure the line layout. asTyped is the advance of the full tagged string, and asMarkup is the advance of "91.000" plus kMicrometre. I assert asMarkup * 3 / 2 < asTyped so the comparison has room to work. Then I compare heights. At asTyped + frame + 2 the whole tag text fits on one line. At asMarkup * 3 / 2 + frame it needs a second line. So heightForWidth at the wider width must be smaller. The frame term adds the left and right contents margins plus twice margin(), so that padding does not skew either width.